The status-bar description for the "Write Default Configuration File" command says it writes a default configuration file to Molvex's directory. That no longer matches what the command is meant to do, which is write the default configuration for all users. The description should say so, so users are not misled about where it goes or who it affects.

The command table kCommands pairs each command id with a menu label, a status/tooltip description and an icon. For cmd::WriteDefaultConfig the description reads "Writes a default configuration file to Molvex's directory". The wording ties the file to the program's own directory. The intent is now a configuration written for all users, so that location wording is wrong. I am changing only the description string. The menu label "Write Default Configuration File", the lack of an icon and the id all stay as they are. The new text is "Writes the default configuration file for all users". I use "the" rather than "a" because there is one shared default. I avoid naming a directory so the text does not have to change again if the exact path changes.

The string is not only UI text. A data-driven test row "default file" checks id 32776 against this exact description, so that expected value has to be updated in step. It should keep pinning the full, exact text so any later change to the wording breaks the test on purpose. The handler that actually writes the file probably needs a look too, to confirm it really targets the all-users location that the description now promises.